The deal judge checks the classic players' calls against an auction, but it does so through the coinche's own bidding code. That ties the expert's deal drawing to the coinche. Any variant that bids a contract should have its calls checked by its own rules, without the judge needing to know which variant is being played.

Right now DealJudge::CallsAgree fills scratch_.DealCards from the drawn deal. Then, for each seat whose knowledge_.PlaysByTheRules flag is set, until one disagrees and it returns false, it calls the free function ClassicCallsAgree from the coinche's bidding header. That is why this file includes CoincheBidding.h. Elsewhere the auction is moving to a generic ContractAuction, and each variant is gaining its own ClassicCallsAgree, CallWords, ContractWords and ChooseCall. So the judge should ask the match's rules through RulesOf(scratch_). I look the rules up once, before the seat loop, and not once per seat.

The sans/tout atout helpers now come from contracts/SansToutAtout.h, so that include replaces the coinche contract header. scratch_ is mutable, and the variant's ClassicCallsAgree takes GameState& as well, so the signature fits. The behaviour I want a test to pin down is the same as before under the coinche. A drawn deal whose rule-playing seats would not have made the heard calls is still rejected, and seats without PlaysByTheRules are still ignored. It is also worth checking that RulesOf(scratch_) resolves to the coinche when scratch_.Variant is the coinche. Whether scratch_ always carries the match's variant here still needs a look.